If a named pipe sits in the update-information folder under the company file's name, in any case, the company component's InitializeCompanyParts call can hang waiting on the pipe. It should instead answer as it does when the file is missing, an empty string, and finish promptly. A stray special file must never stall the component.

When the company component is asked for its parts, it probably looks up "<name>.pci" in the update-information folder, first by the exact name and then case-blind, and opens whatever it finds. A FIFO in that place makes a plain open for reading block until a writer turns up, which never happens. The fix belongs in the shared file helpers. The reader should go through an open that refuses anything but a regular file without blocking on the way in, and readFileContents should be used so that a pipe counts as unreadable. The case-blind lookup, findInFolder, should also skip non-regular entries. Then a pipe named "ormlet.pci" is passed over, and so is one with the exact spelling "Ormlet.pci". The writer side needs the same guard, so writing the company info file fails rather than writing into a pipe.

The test should cover both spellings, since they travel different lookup paths. I'll create a FIFO with mkfifo in the folder and run the comcall with "Ormlet" through the runner, whose wait is bounded. It should expect exit code 0 and output s:"", the same as a missing file. I'll remove the pipe after each iteration so the second case starts clean.